The share resolver decodes percent-escapes in request paths, so "%5C" and "%5c" become backslash separators. A path that is already decoded gets decoded twice, and a file whose name literally contains "%5C" cannot be reached. Paths should be taken exactly as given.

Right now the ShareResolver table in ResolvesPathsInsideTheShare expects "%5Csub%5cinner.txt" to resolve to share/sub/inner.txt with relative name "sub\inner.txt". So the resolver itself turns percent-escapes into path separators, in either case. The caller probably decodes the request path before handing it over. That makes this a second decode, and it changes what a client meant: a literal "%5C" in a name turns into a directory boundary. I want the resolver to work only on the characters it receives. Its other normalisations stay as they are: mixed slashes, doubled backslashes, "." segments and the inlink redirection.

The expectation that percent-escapes split paths has to go. The remaining rows of the table still hold, because none of them rely on decoding. I still need to check the caller to confirm decoding happens exactly once, before the resolver. A test should pin down that an escaped sequence such as "%5C" stays a literal part of a single name and never becomes a separator. The same goes for other escapes such as "%2e", so an encoded dot segment is not treated as navigation.